Reading tab-separated text from a stream takes two steps today: read a line, then split it by hand. I want one stream call that reads one line and fills a string array with its tab-separated fields, keeping empty fields. It should report end of stream the same way line reading does, including when the last line has no line ending.

Today VStream::GetTextLine reads one line, without its ending unless keepEndOfLine is set, and answers VE_STREAM_EOF at the end of the stream. I plan to build GetTTRLine on top of it. First I clear the VArrayString so that stale entries never survive. I read the line with no custom end-of-line. On any error other than VE_OK or VE_STREAM_EOF I return at once. Otherwise I scan the UTF-16 units and cut a field at each tab and once more at the end of the line, so n tabs always give n + 1 fields. Leading, trailing and adjacent tabs each produce empty fields.

I could use VString::GetSubStrings with keepEmpty, but the array overload of that is declared to live in another file. A loop over the units is direct and keeps the n + 1 rule visible. At EOF the fields are still filled. So a last line with no ending gives its fields, and an exhausted stream gives a single empty field. The header needs a forward declaration and a comment. The test should check stale clearing, empty fields at both ends, a last line with no ending, and the single empty field at EOF.